When a folder is copied, the copy dialog shows only the progress of the file now moving. Nothing tells the user how many files or bytes the whole copy has found, how many are past, or how long is left. The totals should grow as folder listings come in, and the line should say that counting is still going on. Skipped or refused files should also count as past, so the line ends at 100%. Also, folders pulled from the peer keep the time of the last write. They should carry the peer row's date, to the minute, as copied files already carry theirs.

Today `nextFolder` pops a pending folder, sends the request, and walks its entries. A push walks them with a local search and a pull walks the peer listing's rows. Folder rows from the peer go through `queueFolder(name)`, which drops their row facts. Files get their row time, but a folder made by a pull gets no time of its own. Its time is whatever the last file or subfolder written into it left. Setting the time when the folder is made would not help, because every later write moves it again. So the time has to be set once the whole subtree under the folder is written.

To find that point I keep a small stack of open pulled folders, outermost first. Each records its path, the row's time and `folderBase`, which is the number of pending entries below its own subfolders. When `nextFolder` is about to pop and the pending count has fallen to a folder's base, nothing of its subtree is left. It gets `SetFileTime` through a handle opened with `FILE_WRITE_ATTRIBUTES` and backup semantics. For this, queued peer folders keep their row through `queueEntry` plus `treeRowFacts`. A folder on trial, a typeless row with no bytes, joins the stack only after its listing shows it is a folder. If the row has no date or the stack is full, the folder is not timed. If the tree is cancelled, nothing is set and the stack is cleared, and `abandonTreeCopy` clears it too. A stopped copy is not done, so its folders keep the times their writes gave them.

For the whole-copy line, the copier reports files through `wholeFilesFound` and `wholeFilesPassed`. A push scans a local folder when it is taken, counting its files and bytes at once. A pull counts when the peer listing arrives. There is a gap: between taking a folder and meeting its subfolders in the walk, those subfolders are not yet in `pending`. Looking only at the pending count would therefore say counting is finished too early. So I count `subfoldersAhead` while counting a folder and decrement it as the walk meets each subfolder. `treeStillCounting` then holds while anything is pending, any subfolder is ahead, or a pull is still listing.

Peer rows of the other type with no bytes are counted as subfolders ahead, since each may be a folder. If its trial finds a file, that file is added then, with the trial's total. If the row could not wait for its trial, it is added as a file of zero bytes.

Every way a file fails to move has to count as past, or the line never reaches its total. That covers an overwrite skip, a refused start, and a name too long to join. It also covers the files already counted for a folder whose peer listing came back empty. The other side of this, in the dialog code, keeps the whole tally, formats the line and shows a growing mark. I still need to check that it treats the folder rows it selected consistently with what the copier adds, so nothing is counted twice.

The test should drive a pull of `top` and record every text given to the whole-copy control. At some point the text should carry the still-counting mark, and the last text should begin with all three files and all bytes past at 100%. The local `top` should end with its row's minute, 2020/01/03 03:04. Giving `inner` a different row date, 2019/05/06 07:08, shows that each folder takes its own row and not its parent's.